When Random or Back changes the sentence, a screen reader says nothing about the new text, and Copy gives no sign that it worked. Blind users have to go looking for the result. After each of these presses, the new sentence or a short confirmation should be spoken once. Nothing visible should appear and focus should not move.

Right now the main window only wires the buttons to their handlers. Command4 (Random) and Command5 (Back) rewrite Text1 and Command1 (Copy) puts the sentence on the clipboard, but the text box keeps no focus during this. So a screen reader gets no event that it would speak. I plan to give the window one announcer, parented to Frame1's parent widget, and let each of these three Buttons announce a result after its press. The result is read from a callback after pressed() has been handled. That way Random and Back report whatever Text1 holds once the handler has run, and Copy reports "Sentence copied". I will use one shared lambda for the two sentence buttons rather than calling the announcer inside each handler, so the handlers stay untouched.

The notification widget has to stay zero-sized and take no focus. The ComboBox showText path should not re-set an identical edit text, because that would make a reader repeat the phrase. The tests should pin down exactly one announcement per press, including presses through access keys. They should also check that picking an item, typing, or pressing Command2 announces nothing.